The stereo view widget can only be driven with the mouse today. It does not respond to the keyboard, has no way to keep the model turning on its own, and its pointer stays an arrow over the handles, so nothing shows what a press would grab. Changed glasses or eye options also do not reach the picture. Wanted: the view keys and Home work on the focused view, a turntable mode turns the model steadily and stops on any key or click, the cursor matches the handle under it, and option changes redraw. Other windows need to learn when the picture is redrawn and when the turntable starts or stops.

Right now CKELPRView gets mouse presses, moves and releases. It sends them into the view state, redraws with redrawNow or lays out again through updateView, and writes into a back buffer in drawBuffer. It takes no focus and gets no moves while no button is held. The only signal it has is sortReportFailed. The portable logic for keys and spinning is probably in view/keys.h, with onViewKey, spinStep and pointerShapeAt. What is missing is the Qt wiring. I'll add applyKey: it stops any spin, then either lays out again or just redraws, depending on the KeyEffect that onViewKey returns. I'll add setSpinning and isSpinning, backed by a QTimer member that steps the azimuth on each tick. applyOptions reapplies the eye colours and then requests a platform paint.

The rule to stop the spin on any key is the tricky part. Keys meant for menu shortcuts may never reach the view's own keyPressEvent. So while the spin runs I install an application-wide event filter, and it stops the spin on KeyPress or ShortcutOverride. Shortcuts get ShortcutOverride first, which is why that event counts too. I remove the filter when the spin stops, so there is no cost when idle. setSpinning returns early when the state does not change, which keeps spinningChanged from firing twice. A press in mousePressEvent also stops the spin. The pointer shape is updated on every move, so the constructor turns on mouse tracking. showPointerShape leaves the cursor alone during a drag, so the cursor stays on the handle being dragged. drawBuffer emits pictureDrawn.

Tests should check these things. applyKey stops a running spin. A keypress anywhere in the app ends the spin, and spinningChanged fires once for each real change. The cursor does not change mid-drag. pictureDrawn fires once per draw.